When frames are dithered to one shared, stable palette, the error-diffusion ditherers always pass on each pixel's whole error. Under a palette fitted to all frames, that adds more noise than it removes banding. The caller should be able to choose a smaller share of the error, the first frame included, without changing results for anyone who does not choose one.

Today TReductionHold carries only the previous source and the previous result. It counts only when both bitmaps have the source's size, the previous source is 24 bits per pixel and the previous result is 8. The assembly passes no hold at all for the first frame, so nothing in the hold can shape that frame's diffusion. I am adding an errorShare in sixteenths to the hold, defaulting to 16, which is the classic result. I am adding kStableErrorShare = 12 for the stable dithering, and I note the quality measurements in the comment. The share is read from the hold whether or not its frames are usable, unlike the frame-to-frame holding. That lets the assembly always pass a hold, with the share meaning something even when the previous bitmaps are empty.

The driver has to copy the share into its run and call SetErrorShare on every diffusion ditherer. A null hold means the full share. The ditherers themselves need the scaled accumulation so that 16 stays exact. Tests should pin down three things. A share of 0 must match the nearest colour, and 16 must match the classic diffusion bit for bit. On a flat grey, three quarters must give less squared error and fewer lighter pixels, but still some.